The virtual board simulator hard-codes raw protocol error bytes and presets a particular device type and firmware version. Error replies should follow the protocol's shared definitions, and the board should claim no identity unless a test sets one, so that no test passes only because of a hidden default.

Right now a ReplyFault's error_code defaults to the literal character 'M'. The teds_fault comment promises an 'L' reply for every command. version starts as {3, 1, 2, 0x34}. These byte values are copies of protocol details. If the protocol's error codes are defined elsewhere, the simulator can drift from them without anyone noticing. The preset version also means any test that reads the version gets a plausible device without ever asking for one. I will use the named command-error constant for the fault default. I will leave version value-initialised to zeros, with a comment that the first byte is the type and the rest are firmware version bytes. I will also reword the teds_fault comment to talk about a TEDS error reply to well-formed frames rather than a letter.

Receive probably also emits 'L' or 'M' literally, so it needs the same treatment. Existing tests that relied on the old version default will need to set it explicitly, and I need to find them. Tests should pin down four things: a default fault answers with the protocol's command-error byte, teds_fault answers well-formed frames with the TEDS error byte, a version query returns exactly what the test configured, and an unconfigured board reports all zeros.